Settings are read all over the code through bare string keys, each with a default value typed again at every call site, and "on" is checked in several different ways. A mistyped key or a mismatched default goes unnoticed. Each setting should have one place that fixes its key and default, and every reader should use that.

In this file, SSongRules::FromSettings reads NoID3, Folder, UnderScore and RemTrack by string, each with a default of 0 at the call. A local helper, IsOn, treats a setting as on only when its value is exactly 1, while readTags means NoID3 equals 0. The same pattern repeats in the naming rules, the upgrade code, the library and editing controllers and the translator. There, defaults such as "mp3 mp2" or kDefaultServer are passed in by hand at each call. So a key spelled two ways would quietly read a separate value.

I am moving every read to typed ESetting values through CSettings::Int, String and Bool, with keys and defaults taken from the settings table. IsOn goes away. One thing needs a check: Bool must match the old tests exactly, true for 1 in IsOn and false for 0 in readTags, or values other than 0 and 1 will behave differently. The ErrorFile marker, warnings and tests change in the same way. A test should pin down that each enum resolves to the old key string and default.